When a camera view's owner calls start and stop in quick succession, from different threads or while the session queue lags behind, the camera can end up in the wrong state. It may run after the last request was a stop, or stay stopped or blurred after the last request was a start. The reported state can also disagree with what the session is actually doing. The camera should always end up as last asked, whatever the order and timing of the requests. A stop made before configuration finishes should keep the camera from starting by itself.

Today the view keeps a single atomic `state_` that the start and stop calls move between starting, started, stopping and stopped. Each call queues a raw `startRunning` or `stopRunning` on the session queue, and `runningStateChanged` feeds the session's notices back in. The session's work can finish out of order relative to the asks, and its notices can arrive late. A stale notice or a queued block can then leave `state_` describing something that is no longer true, and the last block to run need not match the last ask. `configureSession` also calls `startRunning()` unconditionally, so a stop asked before configuration finishes is ignored. I could keep patching transitions on the four-valued state, but it mixes two facts. So I split them into `asked_` (nothing, run or stop) and `running_` (what the session's notices say), and derive `state()` from the pair. Every ask queues `runAsAsked`, which acts only while its ask is still the last one, so whichever block runs last does the last ask. `liftBlur` gets its own method because a start that follows a stop must uncover a picture that never actually stopped. In `configureSession`, nothing becomes run, and a stop that was asked first wins.

Edge cases: stop before configuration returns without queueing or blurring. Start while run is already asked completes at once with the derived state. The session side probably also needs notices only on real changes, which the session file handles. Tests should hold the session's notices back with a gate, interleave starts and stops, then check the final state and the blur alpha.